The menu-bar key test is split into four parts, and each part's body repeats the same two guards before calling the shared helper: skip when the platform is not X (xcb), and do nothing if a fatal failure has already happened. The copies make the parts long, hide that they differ only in the share of entries they cover, and let the guards drift apart if one is edited or a new part is added. I want the guards to live in one place, so that each part reads as just its range, while skipping and early exit behave as before.

Today each of the four EveryWindowOfTheMenuBarTakesItsKeysAtEveryOpeningPart tests checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with "needs an X display" if it differs. It then calls OpenTheWindowsOfEntries only when HasFatalFailure() is false, passing its own pair of shares: 0 to 1/3, 1/3 to 2/3, 2/3 to 0.8, and 0.8 to 1. The guards are identical in all four, so the only real difference between the parts is the range.

I plan to move both guards to the top of OpenTheWindowsOfEntries, ahead of WalkTheBar and the entry-count assertion, keep them in the same order, and turn each test into a one-line call with its range. The other option is a shared fixture check, for example in SetUp. I prefer the helper because it is the single entry point all parts already go through, and it keeps the skip next to the code that actually needs the display. A fixture-level skip would also hit any later test in EditorMenuKeys that might not need X, and that would need a look first.

One subtlety: GTEST_SKIP works by returning from the function it appears in. Inside the helper it returns from the helper, not from the test body. That is fine only because each test body does nothing after the call, so the test ends right away and is still recorded as skipped. The same holds for the early return when HasFatalFailure() is true. Since the helper returns void, GTEST_SKIP and ASSERT_ are allowed there. Any future part that adds code after the call would run that code even when skipped, so the parts should stay as bare calls. The comment above the parts, about how the shares are chosen, stays as it is.

Nothing else should need to change. To check, I want all four parts reported as skipped, not passed or failed, on a non-xcb platform such as offscreen. On an X display they should run exactly as before, walking the same slices of the bar's entries. A fatal failure raised before the helper should still stop the walk without further failures piling up.